The zip archive class exposes a progress window handle and a progress total that the library itself says it never posts to or reads. Callers still set both, which misleads readers. The public surface should only carry fields the library actually uses.

Today CZipArchive has three progress members: m_hProgressWindow, m_progressDone and m_progressTotal. The comment above them already says the library posts nothing to m_hProgressWindow and does not read m_progressTotal. It only adds the bytes it reads to m_progressDone, on the calling thread. The two unused fields are dead weight. Unzip assigns the job window and the archive size to them, and the round-trip test reads the whole archive only to fill in m_progressTotal. Anyone reading that would assume the library reports progress to a window or computes percentages itself.

I could keep the fields and just mark them as unused, but then callers keep setting them for nothing. I'd rather drop both and trim the comment to describe only m_progressDone. The assignments in Unzip and in the RoundTrip test have to go too. Other callers of these members probably exist and still need a look. Removing members changes the class layout across the DLL boundary, so both sides must be rebuilt together. No test is needed beyond the existing round trip still compiling and passing.